The DefineBitsLossless header (bitmap id, format 3, width, height, colour count) is built separately in two places: the SWF tag writer and the bitmap encoder. Both should produce identical bytes from one definition, so a fix to the layout or the range checks cannot leave the two paths disagreeing.

Right now SwfTagWriter::defineBitsLossless builds the fields itself with a BitWriter. It writes the id, the format byte 3, width and height through u16Field, and colors minus one through u8Field. BitmapEncoder::encode repeats the same five writes for paletted_ before it appends the zlib data. The duplicated code is the problem. The checked-field messages and the colour-count offset could drift between the two paths, and a file written directly would then differ from one built through BitmapTag.

I'm moving the field building next to PalettedBitmap, in the lossless encoder, as a free function that takes the id and the bitmap and returns the bytes. Both callers then use it. A method on LosslessEncoder would not work, because the tag writer only has a PalettedBitmap. The writer keeps its size check against 0xFFFFFFFF minus 7 and computes the tag length from the returned vector. The encoder drops its bit_writer and checked_fields includes. A test should check that both paths give byte-identical output. It should also check that a width over the 16-bit range, or a colour count of zero, still throws the same named error.